Reading a minutes text with "," taken as "." is written out separately in several places: the reduction list, the range check, and the field widget before it calls the change check. The copies could drift apart. The change check also cannot be told, by itself, how the paired minutes are read. Every reader should read minutes the same way.

In this file, the local MinutesValue takes the text by value, replaces every "," with "." using std::replace, and hands the result to FieldValue. The angles code already has a MinutesValue that takes a CommaSetting and does the same replacement for ReadAsPoint, but it sits in an anonymous namespace. RangeValue and FieldWidget::RunChangeCheck repeat the replacement by hand. I will move that function out of the anonymous namespace, declare it in the angles header, and have every copy call it. The helper here then takes a string_view and forwards with CommaSetting::ReadAsPoint, so <algorithm> is no longer needed. The result for "1,2,3" or "1,2.3" should stay as it is, because every comma is still replaced before FieldValue reads the text.

For the degrees limit check, I am adding a pairedComma setting to FieldOptions instead of pre-editing the paired text in the widget. That way ChangeCheck reads the paired minutes itself, and Options() sets ReadAsPoint when the paired box has pastedComma. Tests should pin down latitude degrees at the limit with minutes ",5": with ReadAsPoint the box is marked, and with the default EndsNumber it stays Normal.